The offers list should behave like the other list screens: its row delegate should belong to the list view it draws for, and its rows should be covered by the desktop row-sizing check. Offers should be added to that shared test so any drift in row layout is caught.

Today OffersScreen creates its OfferRowDelegate with the screen itself as parent. The view is created with no parent and later handed to PagedListView. So the delegate's lifetime follows the screen, not the QListView that uses it. I want the view to own the delegate, which means passing m_view as its parent. Because members are initialised in declaration order, not in the order written in the initialiser list, m_view must be declared before m_delegate in the header. Otherwise m_delegate would be built from an uninitialised pointer. So I reorder the two members in the class and in the initialiser list, and reflow the long m_list line while I'm there. Tying the delegate to the view probably also lets it pick up the view's font and context when it sizes rows, which is what the sizing test looks at.

The other lists already appear as rows in the data-driven sizing test. I add an "offers" row with offersPath, listing OfferListModel::titleRole and subtitleRole, and expecting 72. This pins down that offer rows report a desktop-appropriate height and expose both roles. The other entries in that test stay as they are.